A very long line (for example, a minified stylesheet) is shown in slices, but the slices are cut without regard to the view's width. Each slice therefore wraps differently from how the whole line would. Resizing the view does not fix this. The slices should wrap exactly as the unbroken line would at the current width, and again after a resize, while the file's text stays unchanged.

Today `CodeViewText::cutOf` decides where a block is cut. It returns -1 when the block is not longer than `kLongestLine`. Otherwise it asks the private static `sliceCut` for a place that depends only on the string. Since the text class knows nothing about fonts or widths, the cut lands in the middle of a visual row. The next slice then starts a fresh row, so row boundaries drift away from where the whole line would wrap.

The text class should no longer choose the cut itself. I will make `sliceCut` public so the view can fall back to it when there is no width, for example while the view is hidden. The view will lay the line out at its own width and cut at a row start. I am replacing `cutOf` with two calls. `softBreaksIn` reports the existing breaks of a line as string indexes. `replaceSoftBreaks` swaps a line's breaks for new cuts. It has to shift the later soft breaks and wide breaks by the change in count, because each break occupies a document place.

A test should resize the view to two widths and check that the slices' row starts match those of the whole line, and that `string()` is still the file.